When I run tessaria from a terminal to arrange a folder and print it to PDF, for example with `--arrange 2x2 --print-pdf`, it stays silent until it finishes. With many pictures I can't tell whether it is working or stuck. On a terminal I want one status line that updates in place, such as "tessaria: arranging 3 of 3" and then "tessaria: printing 3 of 3". When output goes to a pipe or file it should stay as it is now, so scripts that read it don't break.

Separately, the contact-sheet PDF test uses fixed pixel tolerances that don't match how the layout rounds, so it passes or fails for the wrong reasons.

The contact-sheet test checks each picture against its cell with hard-coded slack: 3 pixels for the resampled sizes and the ink width, and 2.5 pixels for centring. Those numbers don't come from anything. The layout works in whole page pixels, and the page is 400 pixels high. The rendered sheet is much finer, so one page pixel spans about 2.4 rendered pixels here. The honest tolerance is one page pixel, area.height() / 400, plus one rendered pixel for the rasteriser. I'll name that pagePixel and use pagePixel + 1 for the widths, heights and centre checks. That way the tolerance follows the real rounding and won't quietly drift if the area or DPI changes.

The centre check also has a smaller problem. QRect::center() works in integers, and because of how QRect defines right() and bottom(), its centre sits half a pixel off. Converting the ink box to QRectF before taking the centre gives the true midpoint. Then the tolerance measures rounding only, not QRect's own quirk. The inside-the-cell checks keep their 1.5-pixel margins. The comment describing that slack should say it is about half a page pixel of edge rounding.

Now the progress line. The behaviour I want depends on whether stdout is a terminal, and the existing test harness captures output through a pipe. That is useful: the `--check` test expects exactly 20 newline-terminated lines, and it must keep passing. This confirms that progress must not appear on non-terminals. It also means that test pins down the silent case for free. A hidden switch that forces progress on would be easier to test, but it would exercise a code path users never hit. I'd rather give the program a real pseudo-terminal.

The `script` utility does that. `script -qec command /dev/null` runs the command under a pty without a banner and returns the child's exit code. It sends the terminal transcript to script's own stdout, which QProcess can read. Not every machine has `script`, so the test skips through HaveProgram when it is missing. I build the command with the binary and paths in single quotes. That is fine for the temporary directories the fixture creates. The environment needs the fixture's XDG_CONFIG_HOME. I also remove DISPLAY and QT_QPA_PLATFORM so the run is headless, as the other command-line tests expect. A generous timeout of 120000 ms to waitForFinished covers slow CI machines.

For content, I write three small 30×20 BMPs into a folder and arrange them 2x2, which should give exactly one page. The test asserts a zero exit code, one PDF page, and the presence of "\rtessaria: arranging 3 of 3" and "\rtessaria: printing 3 of 3". The leading carriage return is the point. It shows the line is rewritten in place rather than printed as a stack of lines. Checking the final "3 of 3" proves the counter reaches the total. I don't assert intermediate counts, because how often the line is redrawn is not part of the contract.

Alongside this, pictures dropped onto the panel or loaded from a saved document now record their path and pixel size through RememberPicture. This probably lets later steps know picture dimensions without reopening files. I still need to check that every other place a picture enters the layout does the same, so the counts and sizes stay consistent.